The new commissioning report feature has four error codes: the report file cannot be created or written, some registers could not be read from the unit, a file is not a report, and no PDF writer exists in this build. None of them has a readable message yet. Users should get plain-language text for each, as every other failure has.

The message table kTable pairs each error code with a sentence for the user. It already covers the export/import codes and the write-only-what-differs codes (ReadBackDiffers, UndoFileNotWritten), followed by the page-input codes. The report feature adds ReportNotCreated, ReportUnread, NotAReport and ReportNoPdf, numbered -150 to -153. Without table entries, these would probably fall through to whatever generic text the lookup gives for unknown codes. I add them right after UndoFileNotWritten so the table follows the order of the code header.

Each text should tell the user what to do. For ReportNotCreated I point to the folder, its permissions and the free space. The header comment says this code also covers the temporary file, but the user only needs to know about the report file. ReportUnread says that the report itself names the registers it could not read. NotAReport also has to cover reports from a newer version, so I keep it general: "not a commissioning report of this tool". ReportNoPdf names Qt's GUI module as the missing part. A test should check that all four codes resolve to these exact strings and not to the fallback text. It should also confirm that no code appears twice in the table.